The Preferences window lists 26 pages in its tree, but only the first thirteen, through Advanced, have any controls. Inventory, Email, Hardware, Barcode Reader, MSR, Caller ID, Credit Cards, Reports, Item Custom Fields, Gift Cards, Loyalty Programs, Accounting and Hotel open empty, so users cannot change those settings from the window. The autostart checkbox and the FTP "Test Connection" button are also still hidden. Fill every remaining page with its settings, read from and saved to the existing preference keys, and show the autostart box and FTP test button now that they can work.

Right now buildControls only calls the add functions up to addAdvanced, and the Page enum ends at pAdvanced. The tree already has 26 pages, but ControlsOfPage returns nothing for every page after Advanced. The test only checks pages 0 through 12 for controls, which hides the gap. Two controls on existing pages are marked Hidden because they have nothing behind them yet: chbAutostart on General, and btnFTPTest with lblFTPStatus on Advanced. The form can now get the autostart service and an FTP client, so I can drop Hidden from those. The form will set the autostart box from the service and hide lblFTPStatus itself until a test runs.

I'm adding one enum value per missing page, in the same order as the tree, so each new page lines up with its Pages() entry. The test expects Barcode Reader, at index 16, to sit under Hardware at 15, and that order gives exactly that. Most settings fit the existing helpers: chk, edt, SpinBox, DropDown and PasswordBox. I'll use Under, After, Beside, Indented and InGroup for layout, the way the earlier pages do.

Some settings don't fit a plain edit box or an index list, and I'd rather give them a control kind than force them into one. Device names (barcode reader LDN, MSR LDN, caller-ID COM port, init command) become an editable TextList, which keeps whatever name is stored. The form fills the list with OPOS devices or serial ports. Fixed text choices like port speed, pad type and secure device become ChoiceText with a designIndex. A stored value that isn't in the list then shows, and so saves, the design item; for speed that is index 6, "9600". The default price level is an IdList, because the form fills it from the database by id. Check-in and check-out times use the Time kind. The turnover discount table becomes a Grid.

Two values need converters. The caller-ID device is stored as the text "modem" or "whozzcalling" but shown as a list index, so CallerIDDeviceIndex maps "modem" to 0 and anything else to 1, and CallerIDDeviceText maps back. The turnover tiers are stored as text that TTurnoverDiscount can load. TurnoverCells flattens them into threshold/discount cell pairs and appends one empty row for new entries. TurnoverTiersText rebuilds the text and skips any row with an empty cell. A discount that isn't a number raises through AddText, and the save path probably has to catch that. The two credit-card gateways each get a group box, and the form shows only the stored gateway's group. Midnight minutes gets a 0..0 spin box, which the shared code probably treats as unbounded. That deserves a look.

Other pieces have to follow. ShownValue and KeyValue need cases for the new kinds. The form needs the device holder, serial port listing and gateway/device change handlers. The reserve in buildControls goes from 320 to 480, which should cover the larger table. The Hardware page only holds note labels that point to the bill and notification printer configuration, since those settings live elsewhere.

For tests, the loop that checks for controls should run over every page in Pages(), not a fixed bound. Visibility rows should confirm that chbAutostart and btnFTPTest now show, and that cbxInvMethod follows the flavour. The range and item rows should pin down the spin limits (0..6, 0..255, 1..1000, 0..0) and the list texts. The round-trip test's otherValue needs branches for ChoiceText, the caller-ID string list, the Grid (a two-tier text) and Time, so that each new kind saves and reloads a changed value exactly.